The build of the Windows drives test is not warning-clean. The compiler complains about an ambiguous else in the check of the z: drive's current folder. I want that test and the rest of the build to compile without warnings, so real warnings are not lost in noise and strict warning settings can pass.

In TheTableHoldsTheMachinesDrivesWithTheirCurrentFolders, the z: drive check is a bare if whose single statement is an EXPECT_EQ. GoogleTest probably expands that macro into its own if/else form. Under an outer unbraced if, that gives an else the compiler flags as ambiguous, a dangling-else style warning. The test's meaning is fine: it compares currentFolder('z') with "z:\\tmp" only when hasDrive('z') is true. Only the form trips the warning. Braces around the body make the pairing explicit and leave the logic the same. I prefer that to turning the diagnostic off with a pragma or flag, which would also hide real cases elsewhere.

The same cleanup covers findFolded, where i2 is only read by the vector scan. I split the declaration and mark i2 [[maybe_unused]] rather than moving it into conditional code. No new test is needed, because the assertions are unchanged. What matters is that the build produces no warning here.